The command-line host that loads the Talvex plug-in, starts it and prints its events has no way to open the plug-in's setup dialog. Someone testing the plug-in from a terminal has to go through the real host application just to change its settings or try the dialog's send check. I want the host to open the setup dialog on request: at start-up when given `--setup`, and at any time while it runs when the user types the line `setup` on standard input. The usage text should mention both, and the option parsing and line matching should be covered by tests.

Today ParseHostOptions knows --json, --count, --library and --help/-h, and rejects anything else as an unknown or incomplete option. HostOptions holds only those four fields, and the host cannot reach the setup dialog at all. I'll add a Setup flag to HostOptions that --setup sets, and document it in HostUsage next to the others. I'll also add a line to the usage text saying that typing 'setup' on standard input opens the dialog. Actually opening the dialog after start and reading stdin lines probably belongs in the host's run loop. That still needs a look, along with how the plug-in shows its dialog without a host window.

For the stdin command I want a small pure function, IsSetupCommand(string_view), and not matching inside the read loop. That keeps it testable without a terminal. Lines read from a pipe or from Windows consoles can carry a trailing "\r" or stray blanks, so I trim spaces, tabs and "\r" at both ends and then compare exactly with "setup". An empty or all-blank line must return false. In that case find_first_not_of returns npos, and I return false before computing a substring. The match stays case-sensitive and whole-word, so "SETUP", "setups" and "set up" do not count. That avoids opening a modal dialog by accident.

In the options test, the parsed summary string gains a " setup=N" field. Every existing expected string for a successful parse needs it appended, showing that the old command lines leave Setup false. A new "Setup" case checks that --setup alone gives setup=1 and leaves everything else at its default. A separate test pins the command matcher down: "setup", "  setup\r" and "\tsetup " are accepted, and "", "set up", "setups", "SETUP" and "quit" are rejected.